Several plot test fixtures each repeat the same dozen lines to open a PostScript plot and make subplot 1 map one user unit to one device unit. The copies have already drifted apart (comments and log clearing differ). I want one shared setup so the fixtures cannot diverge.

Today the SetUp of Primitives, Figures and LayersTest each build a "seis.ps" name and call plinit with 2. They then call sus2cm1 with a zero origin and a scale of 1/28.35, and set plt1.ustode(1,1,1) and ustode(2,2,1) to 1. That way a point's device coordinates equal its user coordinates. Primitives and Figures also clear driver_log and out afterwards, but LayersTest does not. The copies are already inconsistent, and any change to the unit-plot convention would have to be made three times. I'll add an open_unit_plot() helper on the shared test fixture, probably PlotTest; I still need to check that CurvesTest derives from it. Each SetUp then calls the helper right after the base SetUp, and LayersTest keeps its projection setup after that call.

Putting the helper in the fixture is better than a free function, because it needs driver_log and out. The helper should clear both at the end, as two of the three copies do. That means LayersTest now starts with empty logs. I need to check that none of its tests depend on driver output produced during plinit or sus2cm1. The existing tests in all three fixtures should pass unchanged. One direct check is that, after the helper runs, a point sent through subplot 1 reaches the driver with its own coordinates.